The About box tells people to send ideas and error reports through the web link at the bottom of the window. In some builds that link does not open the author's web site but a local help page, and that page does not say how to report a problem. Someone following the About box's advice ends up on a page with no guidance. The help page should have a clearly reachable section on reporting a problem that points back to the link at the bottom of the window, so the note and the page agree.

The About dialog's note text lives in the resource templates as res::about_dialog::kNoteText and mentions the "web link". The link itself is a CLinkLabel named IDC_LINK on the main dialog, and its LinkURL() is either a remote address or a local file, depending on the build. When it is a local file, the note currently promises something the page does not deliver, because the help page has no section on reporting a problem.

The fix belongs mostly in the help page. It needs a section with the anchor id "report-a-problem" whose text refers to the "link at the bottom" of the window, plus an in-page href="#report-a-problem" so readers can find it, probably from a table of contents. I'd keep the note wording as it is and make the page match, rather than making the note branch per build. I still need to check which help file the link points at in local builds and whether the installed copy is regenerated from the same source.

The test should tie the note to the page. It finds IDC_LINK, confirms the note still says "web link", and reads the URL. If the URL is not a local file, the test skips, since that build's link goes to the author's site and nothing local can be checked. Otherwise it opens the file and requires three things: the section id exists, "link at the bottom" appears after it, and a link to the anchor exists somewhere on the page. Searching the raw bytes is crude but enough for fixed strings. The test needs the link_label and templates headers included.